Tests and benchmarks each carry their own code for copying an index's files and for adding one picture to an index as a new record with a given ID counter and volume label. The import benchmark and the document thumbnail test duplicate it. Move this into the shared store testing helpers so further tests can reuse it without copying it again.

Today the import benchmark has private IndexFiles and CopyIndex helpers. IndexFiles lists every file in the main file's folder whose stem matches the index's base name. CopyIndex removes the target's files and copies the source's files under the target's base name, keeping each extension. The thumbnail test builds a Cdatabase by hand, sets the file names, id_counter and volume_label, then calls AddTestPicture. The new info command probably needs tests that set up pictures the same way, so I want these helpers in one place.

I move them into the store testing header as IndexFiles, CopyIndexFiles and AddTestPictureTo. IndexFiles returns strings rather than fs::path, so the header does not need filesystem types. The benchmark then includes store_testing.h and calls CopyIndexFiles, and the thumbnail test uses AddTestPictureTo with ++pictures_ as the counter. Matching on stem only still skips files with another base name. Both callers should behave exactly as before, so the existing tests and the benchmark setup cover the move.